Every caller of the test scene renderer passes the same 0.005 m depth-noise sigma as an argument, so the value is repeated at each call site across the ground-segmentation test helpers and benchmarks. The parameter adds nothing, and a stray different value could creep in unnoticed. Simplify the render API so the 5 mm Gaussian depth noise is fixed inside the renderer and callers give only the camera, the base pose and the RNG. Rendered output should stay the same.

Right now Scene::render takes a float noise_sigma between world_from_base and the RNG, and it builds a std::normal_distribution with mean 0 and that sigma. Its header comment says the sigma should be greater than 0 m. Every call I know of passes the literal 0.005F. That covers renderCase and renderMovingFrame in this file, and typicalFrame and dynamicFrames in the other test file. So the parameter is a degree of freedom nobody uses, and each call repeats a magic number.

I'll drop the parameter and build the distribution with a fixed 0.005F sigma inside render. I'll also update the header comment to say the noise is 5 mm Gaussian. I could keep the parameter with a default argument, but it sits before the rng parameter, which has no default, so a default would mean reordering the arguments. That is more churn than simply removing it. A named constant would also work, but a single literal in the one place that uses it is enough. Removing the parameter also drops the "> 0" precondition, because the sigma can no longer be wrong.

The distribution is still built from the same rng with the same sigma, so seeded outputs should stay bit-identical. renderCase uses seed-based rng and typicalFrame uses seed 99, so existing expectations should not move. I need to update all four call sites, plus any others I find when I grep for render( with four arguments. A compile failure will catch any I miss. The existing tests should pass unchanged, which pins down that the renders are identical.